The main window's settings test does more than it needs to. After pressing OK in the settings dialog it checks that the dialog has closed, and then it opens the dialog a second time to look at the restored radio button and check box. That second look checks the dialog's own state handling, which belongs in the dialog's own test. The window test should only check that OK takes the settings, Cancel restores them, and the plan-updating signal fires once.

Right now the settings test opens TFormEigenschaften, changes fields, presses btOK and asserts that the dialog is invisible. Later, after Cancel has restored the values, it triggers actionSettings again. It checks rbSchiedsrichterJa and cbPlatzverteilungOptimieren through a QRadioButton and QCheckBox lookup, then presses Escape with QTest::keyClick. The file's own comment already says the dialog's rules are its own test, and that here the window only takes and restores what they decide. Whether the dialog hides after OK, and what it shows when it reopens, are dialog-side behaviour. I'm removing both checks. The window-level checks stay as they are: the values in state->Settings, KeepPlanUpdated being taken at once, and planUpdating counting exactly one.

With the reopen gone, the QRadioButton, QCheckBox and QTest includes are unused, so they go too. QLineEdit, QSignalSpy and QTextEdit stay because they are still used. This fits a wider trim across the window tests, where overlapping cases are being folded into fewer, broader ones. I still need to confirm that the settings dialog's own test covers closing on OK and showing the restored values. If it doesn't, those checks should move there rather than be lost.